The conformance test headers and sources are not formatted the way the project's formatter wants. Trailing comments sit out of line with their neighbours, and macro continuation backslashes fall at an older column. Tidy them so a formatting check passes and later changes hold no unrelated whitespace churn.

In the header, the trailing comments on `hang` and `fail` in `TestService` start two columns earlier than the comment on `account`, because `account`'s declaration is longer. The `CONFORMANCE_SCENE` macro pads its continuation backslashes to a narrower column than the formatter now uses. Over in `describe`, a few statements run past the line limit: the rights push, the keys push and the domains return. The cause is probably a changed column limit in the formatter settings, possibly raised, since the backslashes move right while long lines still get wrapped. That setting still needs a look.

I'll apply the formatter rather than hand-edit, so the result matches exactly what a formatting check expects. Nothing semantic changes. The macro still builds a `Scene` from `Setup __VA_ARGS__` and checks `ok()` with `REQUIRE_MESSAGE`, and the JSON layout stays the same. No new test is needed. The existing conformance cases should still compile and pass, and a formatting check run over these files should report no differences.